The test clips cover two people crossing and the man leaving and coming back, but nothing checks what the tracker does when a different person comes in where someone left. A clip variant is needed where a differently looking head takes the man's place and he never returns, so a test can check that the newcomer gets a table of its own rather than being merged into the man's.

Today `two_people_clip(frames)` builds a plan with two walking actors, the astronaut and the man, and renders one scene clip per target in a fixed loop over 0 and 1. For the stranger case I am adding a `stranger` flag, defaulting to false so existing callers are unchanged. When it is set, the man's actor ends at frame 145, while he is wholly out of the picture. A copy of his actor then begins at 146, with a drawn head from `head_sprite(128, 77)` and a fixed scale of 0.75. Copying `walking_man` keeps the same path, so the stranger comes in exactly where the man would have come back and only the look differs. I chose that over a separate path on purpose.

The per-target loop now has to run over every actor, so heads[2] becomes the stranger's. The header comment needs to say this and give the corrected absence window. The new test should check for three tables and that the stranger's table holds none of the man's frames. It should also check that the summary reports "looks different" and never "looks alike".